When an MCP tool runs from the agent, whatever the server sends during the call is lost. A form asking for user input cannot be answered, and progress notices do not show. The server should be able to ask the user a question and get an answer back, and progress should appear on the running tool's step. Long or interactive tools are otherwise opaque or stuck.

Right now `Agent::runTool` checks approval and then calls `server.client->Call(turn_->ctx, toolName, input)` with no options. The MCP client can now take call options, which include a progress callback and an elicitation handler. Nothing in the agent fills them in, so the user never sees progress and never hears a server's form. I'll build an `mcp::CallOptions` around the call. `onProgress` formats "Progress: N", adds " of T" when a total exists and " — message" when a message exists, runs it through `secrets::Redact`, and emits it as a `tool_preview` on the same `callID`, so it lands on the tool's step. `elicit` turns the form into an ordinary "ask" event. That event carries the message, the schema under "form", the server name and a "Decline" option, and it gets a separate ToolCallID (`callID + ":form"`) so it doesn't collide with the step. It also gets a fresh Mailbox for the answer.

I'm using the existing ask/Mailbox path instead of adding a new event kind, so front-ends handle a form the way they handle any question. The wait is on `turn_->ctx` with a very long timeout. If the turn is cancelled, take returns nothing and I answer "cancel". Otherwise `mcp::formAnswer` maps the reply text onto the schema. The agent test should check three things: the ask text and that the schema default comes through, the exact progress string on step m1, and that the tool result is the accepted content with the default filled in.